Bare letters typed as a question pops up are ignored only in the message boxes the program builds itself. A box the toolkit raises inside a dialog, such as the print dialog's "overwrite this PDF?", still takes a typed letter as its answer, so someone typing a file name can overwrite an existing report without reading the question. The file dialog also lets Delete, rename or new folder act on what it lists, so two keys can destroy a project for good. While the dialog service is in place, every question should follow the same rule, and the file dialog should only choose a file.

Today `WidgetDialogService::message` builds a `QuestionBox`. That subclass overrides `keyPressEvent` and swallows a button's letter typed without Alt, Ctrl or Meta. The check only covers boxes the service constructs. A `QMessageBox::question` that `QPrintDialog` raises never passes through it, so a queued letter can answer that box. Subclassing cannot reach boxes the toolkit builds. I would rather give the service a `QuestionLetterGuard` member, `letters_`, that lives exactly as long as the service. It probably works as an application-wide filter. `message` then goes back to a plain `QMessageBox`, and `QuestionBox` and the `QKeyEvent` include go away. I need to confirm the guard still lets through Alt with the letter, Enter, Space, Escape and the mouse, and that it catches boxes that have no parent.

For the file dialog, setting `QFileDialog::ReadOnly` removes delete, rename and new folder. The header comment should state both rules.

Tests should cover several cases:
- A toolkit question typed over answers No, and Enter also gives No.
- An existing PDF chosen in the print dialog keeps its bytes, and the dialog stays open.
- In both open and save mode, no file or folder in the list can be deleted or renamed.